The clock strip benchmark still drives its passes by calling the strip's DrawHands directly, and it stops the strip's Timer1 itself. The program no longer works that way. A single service reads the clocks once a second, and every window that shows a time, the strip included, is drawn from that reading. As written, the benchmark measures a path the program never takes. It may also stop working once the strip depends on installed clocks and an installed alarm. The benchmark should time the real one-second tick, with the clocks set up the way main sets them up.

Right now the benchmark builds the strip once through tiku::Form<tikufrm>, stops f->Timer1 so no timer tick lands between its own passes, and then calls w->DrawHands() by hand. It does this for the steady-second pass, the full-minute redraw, the repaint count and the fixed-count callgrind loops. Its main installs a Settings object and nothing else. In the program, main now builds a ClockService from the settings and connects a SecondTimer to ClockService::tick. It installs the service with InstallWindowClocks, and it builds and installs an AlarmService on top of it. The strip's drawing now follows that tick, so calling DrawHands directly skips the per-second clock reading and times something the program never runs.

My fix is to make one "pass" in the benchmark what one second is in the program, which is tiku::WindowClocks().tick() with the fake clock set to the time I want. I'll put that in a small pass() helper and use it everywhere DrawHands was called. The strip() setup still has to run first, so it's loaded and configured with second hands and offsets. The benchmarks that don't need the pointer anymore just call strip() for that effect. BM_SteadyPassRepaints still keeps w, because it installs event filters on the window and its children.

I could keep calling DrawHands and add a tick before it, but that would draw twice per pass, or at least not draw the way the program does. Ticking the service and letting the strip respond measures the full cost of a second: the clocks read at fakeNow, then the faces drawn. That matches how the other ticked program in the project now drives its minutes with clocks.tick().

The setup in main has to copy the program's order. Settings are installed first, then ClockService clocks(settings) and InstallWindowClocks, then AlarmService alarm(clocks) and InstallWindowAlarm. All of this happens before anything calls strip() or pass(). The benchmark does not create a SecondTimer, so nothing ticks on its own. That makes the old Timer1->stop() unnecessary, and I'll drop it and leave a comment saying the passes come from the benchmark. I'm not setting a zone follower. A fixed fake time with no zone changes doesn't need one, and leaving it out keeps zone work out of the measured pass. Whether that skews the numbers against the program, which does set a follower, needs a look. In the --count-passes path the full redraw before the counted passes also becomes pass(), and strip() now first loads the window inside runSteadyPasses. Since clocks and alarm are locals in main, they outlive the delete of the loaded strip. Uninstalling them there, the way the other program does, is worth checking.

There are edge cases in the second sequence. The steady loops step s through 1 to 58, or 11 to 58 in the repaint benchmark, so a tick never lands on second 0 and never redraws the full minute. The full-minute benchmark steps m modulo 60 with the second at 0, so every tick starts a new minute. Those sequences stay the same. They now go through the tick, so they depend on the clock service reading fakeNow through the installed clock at tick time and not caching an earlier value. This is probably true, because the fixtures comment says clocks made after the fake clock take their first readings from it.

Checking the result: the benchmark should build and run without any timer, and BM_SteadyPassRepaints' widgets_repainted should still count only second-hand widgets on a steady pass. The callgrind toggles on runSteadyPasses and runFullPasses still cover exactly n passes each. I also need to confirm that the tick path redraws the strip in step, so the repaint counter after processEvents sees the same widgets DrawHands used to touch.